The XML config reader has two ways to load a client's section: six hand-written per-client functions that take four separate records, and the generic `Load` over `Records<Traits>`. The duplication invites drift, and the four-record form can't carry a client's extra group. Callers should have a single way to load any client's section, through `Load`, with unchanged results.

Today `TXMLData` declares `LoadTaobaokeItem`, `LoadTaobaoUsers`, `LoadTaobaoCats`, `LoadTaobaoShop`, `LoadTaobaokeShop` and `LoadTaobaokeListurl`. Each takes conditions, info, name and xml by reference. Next to them sits the template `Load(Records<Traits> &)`, whose comment says it works "as the six loads above do for theirs". So every section has two loading paths to keep in step, and only the template one reaches the fifth, extra record that `Records` holds for clients that have one. I could keep the six as thin forwarders to `Load`, but they would still hide that extra record and keep two paths alive. I am dropping them and rewording the comment so it stands on its own and mentions the extra group. Their definitions probably need to go as well, and I still need to search for any other callers.

Callers have to move to `Records<Traits>`. That covers the round-trip fixture's `FirstItems`, the `Loaded` helper (now taking the traits as a template argument instead of a member pointer), the reader tests, and `SearchUrls` in the harness. A structured binding keeps their existing local names. It needs `[[maybe_unused]]` because the extra slot is usually unused. The existing tests must still pin the behaviour: a missing child of a present group empties its field, guarded groups that are absent are skipped, and unguarded ones such as xmlname are always read.